With no device attached, the HID link's reader searches the interface list every 100 ms indefinitely. That wastes wakeups on an idle machine and still reacts to a plug only on the next tick. The reader should sleep until the system reports that an interface arrived or went away, and fall back to the timed search only where no such events exist. The simulated HID platform used in tests must behave the same way. Plugging or unplugging a simulated device should wake the reader, and tests need to be able to confirm that an idle reader really stops searching.

Today the reader loop does one search, and if nothing opens it calls `m_stop.SleepMs(SEARCH_PAUSE_MS)` and searches again. The simulator has nothing to model events with. `Plug` and `Unplug` only edit `m_slots` under `m_mutex`, and nothing counts how often the list is walked. So even once the reader waits on an arrival source, the simulated platform would fall back to the base `OpenArrivals`, the timed search, and tests could not tell an event-driven reader from a polling one.

In the simulator I'll keep a plug/unplug event count under a separate `m_eventMutex` with a condition variable, and bump it in `NotifyArrival`. `SimHidArrivals` is a friend and waits on that count. In `Plug` I release `m_mutex` before notifying, and `Unplug` notifies outside its locked block. That way a woken reader can search straight away without queuing on `m_mutex`, and the two mutexes are never nested. `Unplug` on an out-of-range or already-empty slot now returns without an event, since nothing changed.

`OpenArrivals` hands out a `SimHidArrivals` unless the monitor has been refused. In that case it returns a `TimedHidArrivals` with `HID_SEARCH_PAUSE_MS`, which lets tests exercise the fallback a system without device events would get. I'm adding observation hooks rather than timing-based tests. `InterfacePath` counts a search whenever position 0 is asked for, using an atomic incremented before the lock. `IdleWaiters` reports how many waits are blocked with no time limit. `NotifyArrivalWithoutChange` wakes the sources with nothing changed, like an event for some unrelated device.

Tests should pin down several things. With no device, the search count stays put once the idle waiter count reaches one. A plug triggers a fresh search and the link comes up. A spurious wake costs exactly one more search and opens nothing. A refused monitor makes searches keep climbing, and `HidArrivalSource` then describes the timed search. An interface that matches but is blocked is still retried on the 100 ms timer. Teardown's `Stop` releases a reader blocked without a limit, so the join doesn't hang. I still need to check that `SimHidArrivals` counts its idle waiters under `m_eventMutex` and rechecks the event count so that no wakeup is lost.